The command-line tool can load images from a memory card or from folders the user names, but it cannot load from a camera attached to a serial port. That transfer is only reachable interactively today. A user who wants to script it, or who has no display, needs a `serial load` command. It should take either every camera folder or one named folder, and accept a port and speed override for this run only. It should land the pictures and movies in the library exactly as a card load does. On Ctrl-C it should cancel cleanly, load nothing and leave the camera's files alone.

The CLI commands in this file all follow one shape. Take runLoadOther as the example. It builds a LibrarySession from the parsed load options, starts it against the home directory and runs a loader. It then hands the LoadResult, the loader's report and the interrupt flag to reportLoad, and finally exits the application. The serial camera code lives under camera/ and covers CameraLink, LinkCamera and SerialTransfer, but nothing on the command line drives it. I want a runSerialLoad that reuses that same session-and-report shape so the output and exit status match the other load commands.

For arguments, the command-specific ones are --batch, --folder, --port and --speed. Exactly one of --batch or --folder is required, and that rule is easy to state as batch == folder.has_value() being an error. Everything else I pass to parseLoadOptions, so --date, --title and --no-open mean what they mean for a card load. Some of what it accepts makes no sense here: operands, the transfer option and folder lists. I reject those with usage and status 2 rather than ignoring them silently. A value flag at the end of argv also gets status 2 with a "needs a value" message. I keep --help inside the loop so that it wins even over other errors.

Port and speed come from the saved settings through CameraLink::loadSettings. Any override is applied only to the link object and never written back. That matches "replace the settings this time". Progress needs to be something the transfer can query for cancellation. I am adding a TerminalTransferProgress in the terminal-progress code. It implements camera::TransferProgress and prints status lines to stderr, with a carriage-return percentage when stderr is a terminal. It takes its cancelled() answer from the session's TerminalProgress signals, so Ctrl-C reaches the transfer through the handler the session already installs. The header also has to declare runSerialLoad. The dispatcher probably needs a `serial load` entry, which I still have to wire up and check.

The single-folder path needs care. I query the camera's folder names first. If that fails, I map the link error to its string id and show it through the loader prompt. For CannotOpen I also print link.portError(), which is where the real OS reason lives, and then return 1. If the name isn't in the list, I end the link before reporting, so the camera isn't left mid-session. The message lists the folders the camera does have, which helps with typos. For a known folder I store it as SCameraDir, the same as a GUI choice would, before calling loadFolder.

I considered treating cancellation purely through session.progress().interrupted() in reportLoad. The transfer's own linkError is more precise, though. After either path I check it, print the port error for CannotOpen and print "cancelled; nothing was loaded" for Cancelled, and only then defer to reportLoad for the summary and exit code. Every return after session.start also calls application().exit(), which matches the other commands.

Tests should pin down several things. Parsing must return status 2 when both or neither of --batch/--folder is given, when a flag is missing its value, and when a card-only option is present. --help must print usage and return 0. --port and --speed must override without persisting. An unknown folder must give status 1 with the camera's folder names listed and the link ended. A cancelled transfer must report the cancellation and load nothing. A successful --folder run must set SCameraDir to that name.